The world-blob tests configure game hooks through a world-blob-only service bundle, while profile code has a separate bundle of its own. Both hold overlapping hooks such as the free-play check, and each test has to remember which bundle to set and which reset helpers to call. Tests drift or leak state when one of them is missed. I want a single place where tests set up and reset these game services, with free play driven by one shared test-host setting. The version-loading tests should keep checking the same behaviour against that unified setup.

Today the version-loading fixture's SetUp takes the world-blob service bundle and installs lambdas on it: a bracketed localizer, the campaign slot, the play/pause icon recorder, the temperature applier, and an isFreePlay lambda. That last one reads a plain bool member, freePlay, which starts at false. The tests then call worldBlobServices() to set and read the universe name, description and background. Profile code meanwhile reads its own profileServices() bundle, which also has an isFreePlay hook. So "is this free play" has two sources of truth, and the story-counter tests have to reset the profile bundle by hand in TearDown.

The need is consolidation. Other parts of this work merge the hooks into a single gameServices() bundle declared in world/GameServices.h. Free play stops being a lambda each fixture overrides and becomes a field on a shared test host, testsupport::testHost().freePlay. A support/CleanGame.h header provides resetGame() to put everything back to defaults. I follow that here and don't keep a per-fixture isFreePlay hook, because a hook that each fixture may or may not install is the drift I'm trying to remove.

In this fixture I swap worldBlobServices() for gameServices() everywhere, including the local `GameServices& s` references in BackgroundAndTextsByVersion and ResourcesComeOnlyFromVersionEleven. I drop the isFreePlay assignment. The freePlay member becomes a reference bound to testsupport::testHost().freePlay, so any test that writes freePlay still steers the real setting without rewording it. The catch is that freePlay is no longer initialised to false per fixture. It relies on the host being reset between tests, probably through BlobTest::SetUp or resetGame(), and that still needs checking. Otherwise a true value left by a save/load test would leak into these version tests.

The other blob fixtures need the same rename. The save/load, undo/reset and fuzz fixtures set testHost().freePlay = true instead of installing a lambda. The story-counter tests move to gameServices() and lose their hand-written TearDown. The network test calls testsupport::resetGame() instead of resetting profile services, the Profile instance and ServerLink one by one. Whatever still calls worldBlobServices() or profileServices() has to move too. I should grep for both.

The existing assertions stay as they are. A version-one blob yields temperature level 3 and the bracketed default universe name and description. A background that escapes its folder falls back to "peaceful.png". Unknown versions 0, 12 and 0xFFFFFFFF are refused and leave the world bytes unchanged. These tests are the check that the unified services behave the same. Whatever runs first must also start with free play false, which shows the host reset works.